The transport stream tools mishandle real-world input without saying so. 204-byte packets are not recognised. A PAT with more than 16 programs, or a PMT with more than 16 streams (a Blu-ray clip lists about forty), is cut off silently. A PAT or CAT split over several sections is taken one section at a time. Sections with a bad CRC or lengths that run past their end are still decoded. Damaged input and failed reads are never reported. The tools should handle all of this, say on standard error what was damaged or unreadable, and keep everything they can.

Today the limits are small and fixed. TS_MAX_PROGRAMS and TS_MAX_STREAMS are both 16. The per-program state in TS_Data is three arrays of that size. A carrier slot is a 192-byte array, and only 188 and 192 are known unit sizes. TS_SectionEvent passes an `intact` flag and leaves each handler to decide whether to use the section, so the CRC check and the table_id check are repeated, or skipped, at every call site. The PAT decoder accepts a two-byte program loop and builds the entry's PID out of the CRC_32's first bytes. Nothing records what the scan dropped, and a driver cannot report a read that fails partway.

I want acceptance in one place. TS_Packet_FeedSections should hand a section to the handler only when its CRC checks (short-form private sections carry none) and its table_id matches its kind. Failures should be counted by PID in a damage record. The event then loses its `intact` flag and points at the carriers record. Each carrier also keeps the index and offset the caller set before the feed, so writers can place a section's packets in the input. I size carrier units at TS_MAX_UNIT_SIZE, which is 204. I add TS_UnitLead so that "4 bytes in for 192, 0 otherwise" is written once and not as scattered `off - 4` arithmetic. The damage record gives TS_ReportDamage one line to print, "PROGRAM: FILE: damaged input: ...". TS_RunReport carries a copy of it. TS_READ_FAILED gives the drivers a distinct result for a short read.

Raising the limits is not enough on its own. A PAT section holds up to 253 entries and a multi-section table holds more, so 256 programs is a sensible record size. If the record still overflows, the new capacity_reached flag says so, and the same flag goes on the PMT and CAT. I don't want 256 full PMT states in TS_Data, so I use 64 PMT slots, each tied to a PMT PID and a program_number. Slots are taken as programs appear and freed when the PAT drops them. Keying by the pair matters because one PID can carry the PMTs of several programs. These records get large, so callers and tests should probably allocate them on the heap and not on the stack.

Multi-section PAT and CAT tables need a collector. It holds up to 16 sections of one version in 1024-byte slots, since section_length is at most 1021, and tracks them in a 16-bit `held` mask. It reports the table whole only once every section from 0 to last_section_number is in. A repeated section reports whole again. A section with current_next_indicator 0 is not applied. A new version starts afresh. A section_number beyond last_section_number, or beyond what the collector can hold, is TS_TABLE_DAMAGED. The table decoders use the same result, and clear `decoded`, when an entry, a descriptor loop or an ES_info loop runs past the CRC_32. A descriptor whose fixed fields overrun returns TS_DESCRIPTOR_OVERRUN, and TS_PMT_GetStreamInfo returns 1 when it had to skip descriptors.

The split survey currently opens one entry per run, and u16Repeat counts repeats. I change it to one entry per distinct CRC_32 in order of first appearance, with u32Runs and the summed size. u16Repeat then stays 0, and the overflow warning past 256 entries needs rewording. Run languages grow to 16, and the language sources (ISO 639, subtitling, teletext, supplementary audio) get a fixed order. DetectUnitSize also has to try 204, without letting any other stride beat a 188 stride that holds.

Tests should pin down the following. The partial PAT entry now returns TS_TABLE_DAMAGED and clears a preset `decoded`. PATs of 20 and 300 programs keep min(n, 256) entries and set capacity_reached only for 300. Two sections arriving out of order decode into three programs. Not-yet-applicable sections and a version change behave as described above.